The serial bridge, run under the board simulator's emulated ARM world, should put the line at any rate its settings allow. That includes the highest ones: 460800, 921600 and 4000000, along with ordinary rates such as 9600. It should also apply the requested data bits, parity and stop bits. Today nothing checks that these settings actually reach the simulated line through the emulator's terminal translation. A wrong or missing mapping for a high rate could go unnoticed until hardware misbehaves. I want an end-to-end check that each rate, and the framing that goes with it, arrives intact, with the bridge reached over a TCP connection as inetd hands it over.

The existing on-the-board tests start boardsim with a script, wait for it to finish, then read the logs it writes. The service test, for example, looks for "frame t=" in pic.log. Nothing yet drives the bridge's line settings, and nothing reads what serial.log records about speed, input speed, data bits, parity and stop bits. The part I don't trust is the emulator's terminal translation. The guest's termios speed codes must be turned into host rates, and the high codes are the likeliest to be missing or mapped wrong. That needs checking in the emulator code itself, and a test should expose it either way.

In production the bridge gets its stdin and stdout from inetd as a connected socket, so the test should hand it one too rather than a pipe or a terminal. I'll build a small helper holding both ends of a loopback TCP connection. It binds a listener to an ephemeral port, reads the port back with getsockname, connects, and accepts. All of this uses CLOEXEC so no stray descriptors leak into the child. The server end goes to child_process as the child's descriptor, which means child_process probably needs to accept one, and that needs a look. The test shuts down the client's write side so the bridge sees end of input and exits. Otherwise the run would hang until the 60-second finish limit.

The script calls the emulated tovk with "f 2 <rate> 7 O 1" to set the line, then "n" to run the bridge. The first call's output goes to stderr so the bridge's socket stays clean. I'll loop over 9600, 460800, 921600 and 4000000, using a fresh log directory and connection on each pass. That way every result stands alone, and a failure names its rate.

For each rate the test should pin down three things. The world finishes within the limit. It exits with status 0, and stderr is reported if it doesn't. And serial.log contains "speed=<rate> ispeed=<rate> data=7 parity=odd stop=1". Checking ispeed separately catches a translation that sets the output speed but leaves the input speed behind. Seven data bits with odd parity make sure the framing flags survive translation as well, not just the baud rate. Like the other tests here, it skips when why_no_world gives a reason. It will need the socket headers added at the top of the file.